The broker currently lets several poller accounts publish to topics their role never needs to write: poller-a, poller-b and the north poller each hold one write grant too many. Pollers should be able to publish only to the topics they actually produce, and the rights test should say exactly that, so the surplus grants cannot come back unnoticed.

The subjects table in everyRoleMayDoExactlyWhatTheBrokerLetsIt lists, for each role, a write mask and a read mask over topics 1 to 18, and the test checks that the broker allows exactly those rights and nothing more. Today the masks give poller-a write on topics 1–9, poller-b write on 10 and 15, and poller-n write on 16–18. Topics 9 and 10 are also written by alice, the south operator, so the pollers' grants there look like leftovers. Topic 17 appears only as a poller-n write, which I still need to confirm against what that poller really publishes.

The broker's access rules are changing elsewhere to drop these grants, and this table has to follow, because the test checks both directions. I will not loosen the test into "at least these rights"; the exact match is what catches grants that grow back. All read masks stay as they are, since poller-n still reads 16–18 and the south pollers keep their reads. After the edit, each poller should be refused writes on the topics it lost, while alice keeps write on 9 and 10.